When a script dialog opens, a key press that arrives before the window manager activates the window goes nowhere, because no control has focus yet. The first focusable button should hold focus from the moment the dialog is shown. The dialog test should then send its keys without waiting for focus, so it shows that early keys are handled.

Today the dialog only gets a focus widget once the window manager activates it. A platform key delivered in the gap is lost. The test helper RunDialogWithKeys hides this: its acquisition timer sends keys only when the active modal TScriptDialog already reports a non-null focusWidget(). I want the dialog itself to take focus in showEvent. After the base handler runs, if nothing has focus, I walk m_controls and give focus, with TabFocusReason, to the first widget whose focus policy includes Qt::TabFocus. I check focusWidget() first so I don't override a focus that something else has already set. That is better than leaving activation to the platform, or having the test force focus.

The harness then drops the focusWidget() condition and keeps the other guards: a modal dialog is present and keys remain. So the test now exercises the early-key path instead of waiting it out. The header needs the showEvent override declared. One edge case is a dialog with no tab-focusable control, which simply ends up with no focus. A test should check that keys sent right after the dialog appears still reach the first button.